Each band-map entry stores when its call was last heard twice: once as a date-time and again as a millisecond count. The second copy exists only so that sorting, evicting and expiring avoid slow time-zone comparisons on a full map. The two copies can drift apart, and every writer must remember to set both. I want one time per entry that is still fast to compare thousands of times per refresh. Expiry, the order of entries and eviction of the oldest call must behave as before, and the tooltip must still show the local time.

Today `TSpotList::Add` sets both `lastHeard` and `lastHeardMs` from the caller's `now`. `SpotBefore`, the oldest-call eviction in `Add` and `Expire` all compare the millisecond field. `Expire` divides the millisecond difference by 1000 and compares it to `fMaxAgeSecs`, and its comment says this matches how `QDateTime::secsTo` counts whole seconds. The extra field is there because comparing local-time `QDateTime`s goes through the time zone, which is costly at this volume.

Rather than keep a parallel integer, I will normalise times to UTC when they are stored. `Add` takes its parameter as `heard` and converts it with `toUTC()` once. The rest of `Add` then uses that UTC value, so `firstHeard` is probably UTC as well wherever `Add` sets it. With every stored time in UTC, plain `QDateTime` comparisons in `SpotBefore` and the eviction lambda are cheap, and `lastHeardMs` can go. `Expire` converts its `now` to UTC and uses `lastHeard.secsTo(utc) > fMaxAgeSecs`, which by the old comment's own reasoning counts the same whole seconds. So a call exactly at the age limit stays, and one second more expires it. The struct's comment should explain why times are kept in UTC.

Elsewhere, anything that displays these times has to convert back. The band-map tooltip needs `toLocalTime()` before formatting "HH:mm", or it would show UTC. `TSpotList::Insert` takes a whole `TBandSpot`, and I need to check that its callers pass UTC times. Other readers of `lastHeard` or `firstHeard` probably need the same check. Tests should pin down several things: adding with a local-time `QDateTime` stores UTC, and expiry at exactly the limit versus one second past it. They should also cover that the oldest call is still the one evicted at `kMaxCalls`, and that order at equal hertz is still latest-heard first.